Module search (the scan, both in the window lent by a read session and with --scan) only works over a local serial device. Ports can now also be serial servers reached over the network, and the scan must work over those too, just as reading does.

ScanSession holds a SerialLink reference and connects to SerialLink::received and SerialLink::failed. ReadSession is moving to a link chosen from the port name, either a serial device or a network serial server. Its lendPort will then hand out a plain Link pointer. A scan tied to the concrete SerialLink type cannot borrow that port, so the search would stay serial-only. SerialLink already becomes a Link, with the received/failed signals and open, write, discard and close as virtuals on the base.

So I change the constructor, the member and the forward declaration to Link, and connect to Link::received and Link::failed. I could make ScanSession a template or give it two constructors, but the shared base is simpler and matches ReadSession. The signal signatures must stay compatible on the base, or the connections stop compiling. The --scan path that builds its own link probably needs a look so it uses the same factory. A test should run a scan over a fake Link and check that answers arrive and that a failure ends the scan.